Several favorites test files each keep their own copy of the same user-facing error sentences. These include the busy message, the unsupported-version message, the incomplete-older-file message, the missing-list message, the list-name message and the name message. When one sentence is reworded, every copy has to be found and edited, and a missed copy makes a test fail or check the wrong text. Each sentence that more than one test file expects should be written once, in the shared test helpers, and the tests should use that single copy. While the files are being touched, their long lines should be rewrapped to the project's formatting.

Right now the store test file keeps its own namespace-scope constants: busy, unsupported and listMessage. Other sentences appear inline as string literals. The incomplete-older-file sentence, the missing-list sentence and "Enter a name of up to 100 characters." are written out inside the unreadable-file cases and the lock test. The file-reading test defines its own unsupported, incomplete, missingList, listMessage and nameMessage. The multi-process test defines its own busy in an anonymous namespace. So one sentence lives in up to two places. That is the whole problem: the copies drift apart, and nothing ties them to one another.

The shared test header already holds the favorites helpers in namespace test, such as favoritesFolder and favoritesPath. That is where the common sentences belong. I'll add inline const QString values there: busyMessage, unsupportedMessage, incompleteMessage, missingListMessage, listMessage and nameMessage. They need to be inline variables so that every test translation unit that includes the header shares one definition instead of each getting its own copy. The header comment should say these are the sentences more than one test file expects. That scope explains why reserved, taken, saveConflict and deleteConflict stay local to the store test, and why unreadable, invalidStandard and textMessage stay local to the file-reading test. Moving everything into the header would blur the difference between shared and file-specific wording.

I could instead have the tests read the messages from the production code. That would make the tests check themselves against the thing under test, so a changed sentence would never be noticed. The point of these constants is that the tests pin down the exact wording users see. Keeping them as literals in test code, just written once, does that.

In the store test I'll add using-declarations for listMessage, nameMessage and unsupportedMessage and drop the local definitions. Where a sentence is used only once or twice, such as busyMessage in the lock test and incompleteMessage and missingListMessage in the unreadable-file cases, I'll just qualify it with test::. The "Others stays available…" sentences, the list-changed-elsewhere sentences and the list-no-longer-exists sentence are only in this file, so they stay inline. The file-reading test gets using-declarations for all of its shared names. The process test loses its anonymous namespace and compares against test::busyMessage. That includes the child helper addFavorites, which checks error.message() to decide whether to retry.

Formatting changes come along with this. The long lambda entries in everyChange, the conflict case table and the list-name cases get broken across lines. So do the messageOf calls, the long EXPECT_EQ streaming and the raw-string concatenations. In the store header and the file encoder, a few declarations are joined back onto one line where they now fit. These are whitespace-only edits, and I need to make sure no literal text changes while rewrapping, especially the adjacent raw-string pieces that are joined together.

No new behaviour needs testing. The test that matters is that the existing suites still pass unchanged. Each shared constant has to match, character for character, the literal it replaces. The busy sentence has to be identical in the store test, the process test and its retry loop. The unsupported sentence also feeds the "Favorites are unavailable: " failure prefix check. Any stray difference would show up as a failing expectation. I'll compare the moved text carefully before building.